A view's range and sort order currently reach the storage as one composed text: column names, "-" for descending and "UPPER(...)" for case-blind. The storage then has to parse that text again, and a range value is written into the filter as a literal. The view manager should give the storage its range, order and filter in structured form. Named filters should compile against the caller's chosen name bindings, and a bad expression should be reported clearly.

Today FilterText builds a single string. It joins each range component's key component name with a literal (a text one quoted and cut to the field's width), detects case-blindness by checking whether the name starts with "UPPER(", and appends each named filter in parentheses. The storage interface takes setOrder and setFilter as string_view and parses them back. The SQLite view keeps its own private OrderTerm for that purpose. The storage interface now moves to ViewOrderTerm and to a ViewFilter that holds range terms and a compiled Filter. The manager therefore has to produce those directly. I am splitting the old text into rangeText and namedFilterText. I add rangeTerms, and orderTerms returns either the terms or an error string, so that an unknown name can be reported through noteBadExpression instead of as a storage code. Case-blindness should come from the key's noCase flag and whether the field is text (rangeIsNoCase), not from sniffing the name. Setup gains a NameBindings parameter that defaults to bindings(), and names_ keeps a pointer to it. That means the caller's bindings must outlive the manager, which I still need to check at the call sites.

A test should pin down several things: that a no-case text range compares with UPPER on both sides, that a numeric component does not, that a wide value is still cut to the component's width, that a named filter which fails to compile yields the reason, and that the order terms match the old text order for descending keys.